Several error and notice messages are still written as hard-coded English text. These include "too long" setting errors, out-of-memory reports, a skipped output file, a directory listing failure, a log file that cannot be created, and bytes a filter dropped. Unlike the rest of the tool's output, they ignore the user's interface language. They should come from the localized string table like the others do.

Today the string table header declares ids for localized entries, ending at kStringWindowsPipeName = 402. The code that reports these problems calls LogMessage with literal English format strings. The "too long" error is an example: CopySetting gets a char16_t* describing the setting, such as "The output path", and interpolates it. CheckPathLength does the same with "The path". A translated build therefore mixes languages in its output.

I'll reserve consecutive ids from 403 onward. One id covers the shared "too long" template. A separate id covers each noun phrase that fills it: path, source and destination charset name, output path, log file name, CSV report name, input path. Then come ids for out of memory, skipped output file, listing failed, log file not created, and filter dropped bytes. Splitting the noun phrases out keeps one template instead of seven near-duplicates. It does mean CopySetting takes an id and resolves it with LoadResourceString. Callers switch to LogResourceMessage.

The resource entries for these ids still need adding for every language. Their placeholders must match the arguments, for example %S for the narrow "wmain" in the out-of-memory message. I also need to check how LoadResourceString returning null for a missing entry is handled. A test should confirm that each new id resolves and that each message's arguments are formatted correctly.